When one rank tries to gather a text longer than MPI's int counts allow, only that rank throws. Every other rank goes on into the gather and waits for a partner that never arrives, so the job hangs instead of failing. The oversized-message error should be raised on every rank of the communicator together, for both the all-ranks and the rank-0-only gather. That way the failure is reported cleanly and no process is left blocked.

Right now GatherText checks Text.size() against INT_MAX before any communication. If the check fails, that rank throws EMXIslandError("a message of more than 2 GiB") and never calls MPI_Allgather or MPI_Gather. The other ranks enter the size exchange anyway and block. The check is purely local, and the collective needs everyone to take part. My fix is to let every rank take part in the size exchange no matter what. An oversized text is encoded as -1, which a real length can never be. Then, after the exchange, every rank scans sizes for -1 and throws if it finds one. All ranks see the same vector, so they all throw together.

For this to work every rank needs every size. So I always use MPI_Allgather and drop the separate MPI_Gather path used when All is false. That costs a little extra traffic in the rank-0 case, but a plain Gather would leave non-root ranks unaware and hanging in the later Gatherv. Since sizes is now known everywhere, the Offsets computation can move up next to it. The overflow in summing offsets is probably still a separate concern I should check. A test should run a gather in which one non-zero rank passes an oversized text, or fakes one, in both modes. It should assert that every rank raises the error and that none deadlocks.